The solver's test helpers make each puzzle a vector of row strings and carry several small conversion functions for runs, columns and cell characters. Tests are wordy to write, and there is no fixture for the case that matters next: a puzzle that line methods and single-cell trials cannot finish, but a deeper, cell-by-cell level of trials can. Tests need a compact one-line way to write a picture, and a shared puzzle of that kind together with the partial picture the shallower methods reach. The helpers should be shorter and behave the same.

Today the helper header computes clues line by line. RunsOf scans a string for runs of '#', ColumnOf builds a column, and CellOf and CharOf map between characters and csFilled, csEmpty and csUnknown. LoadPuzzle asks for the runs of each column and each row separately. It then writes a clue into every slot up to height for columns and up to width for rows, padding with 0, and sets the cells in a third loop. MatchesCluesOf repeats the same run and column work to check a finished picture. That is a lot of small machinery for a test file, and writing every picture as a braced list of quoted rows makes larger fixtures hard to read.

The new tests need an eight-by-eight puzzle that line methods and single-cell trials leave stuck, plus the exact picture they get stuck at. I want both as readable constants, one string each with rows separated by spaces. So I add a parser that splits on whitespace using istream_iterator and returns the rows; an empty string gives no rows. The fixture's comment records what I expect of it: level 2 solves it, and it has a second solution that this deeper level settles without asking. Because the solution may not be unique, tests should compare against the clues, not against the exact solution picture.

Rather than keep four helpers, I fold the run counting into one function that returns the runs of every row followed by every column. LoadPuzzle indexes row y at y-1 and column x at height+x-1. The check for a finished picture becomes: no '?' anywhere, and its clue list equals the solution's. That whole-vector comparison replaces the separate row and column loops. PictureOf starts from a grid of '?' and overwrites only the decided cells, which makes the mapping back to characters inline.

One real difference is that LoadPuzzle will write only the actual runs and will no longer fill the remaining slots with 0. That is fine if the solver starts with cleared clue arrays or resets them when it is resized. I still need to check how the solver stores clues and whether any test reuses a solver across puzzles. If it does, stale clues from an earlier puzzle would leak into the next one. The cells are now set while each row is walked, and the column clues are set afterwards. I expect order does not matter for the setters, but that is worth confirming too.

On edge cases, the clue function reads picture[0] to get the width, so an empty picture must never reach it. The empty-string form of the parser is only for tests that want no known cells, which LoadPuzzle already treats as all undecided. The finished-picture check leans on the '?' test to stop early through &&. It would still crash on an empty picture, so callers must pass a sized one. Runs are found by appending '.' to each line so a run at the end is flushed, as before.

Tests should pin down a few things. The stuck fixture should come out exactly as the expected partial picture after line methods and level-1 trials. Level 2 should turn it into a complete picture that passes the clue check. And for existing puzzles, the simplified loading should still produce the same solved pictures. Any test that used the old check function has to be switched to the new one.